Films on DVD often carry black bars baked into the frame, such as 2.35:1 inside 16:9. When a title is converted, those bars are scaled along with the picture and kept. The converter should cut the disc's own bars and still keep the film at its true shape. This should hold at the original size, when only a height is given such as "x480", and inside a fixed or DVD frame.

Today FitPicture takes only the settings, the title's aspect and the fit it fills. It derives its ratio from ScaleAspectRatio(OutputAspect, titleAspect). On an anamorphic DVD/VCD frame it only knows two cases: a wide title in a 4:3 frame gets a height of three quarters, and a 4:3 title in a wide frame gets a width of three quarters. A size given as a height alone fails the width check, so it returns false. I will let FitPicture take an optional TPictureCrop, defaulting to none so existing callers keep compiling. When a crop is set, the film's shape comes from the crop's display aspect, using the title's pixel shape, and it wins over the profile's aspect. A height-only size becomes a frame equal to the picture: an even height, the width from the shape, square pixels.

On the anamorphic path I will compare the picture's shape with the frame's shape with a small tolerance. A wider picture is letterboxed and a narrower one is pillarboxed, which covers the old cases too. The streamed command has to set the title's DAR and then the crop filter before the scale. Otherwise the fit would not match. Tests should pin these cases: 2.35:1 inside 16:9 at the original size, by height, in 640x480 and in a 4:3 DVD frame; odd crop edges widened to even; and the no-crop fallbacks.